Saving the white list on the preferences page costs far more than it should with large lists. After the file is written, the shared table is refreshed by reading that same file back from disk and parsing it again, and the entries to save are gathered by asking the list view for every caption. Saving should publish the entries it has just written, with exactly the result a fresh read of the file would give: same entries, same limit, same report of what reached the table. Starting the program still publishes from the saved file.

Today `WhiteListPublisher::Publish` takes the program path, reads the white list file next to it, and returns an error-free empty publication when there is no file or no count. Otherwise it sizes or recreates the table and writes `content->entries` into it. `RzBitBtn4Click` builds the entry list from `ListView1->Caption`, saves the file, then calls `PublishWhiteList()` and inspects `publisher_.Last()`. That path probably ends up in `Publish`, so a save reads back and re-parses the file it has just written.

I split `Publish` in two. The file step stays in `Publish`, and a private `PublishList` holds everything from resetting `last_` onward. A new `PublishEntries` takes the written entries and feeds `PublishList` what the reading rule would give back. The shortcut is to hand the written vector straight over. But if an entry fails `CheckWhiteListEntry`, or there are more than `kMaxPublishedEntries`, the table would then differ from what the next start publishes. So my fast path passes the vector through untouched only when it fits and every entry passes. Otherwise I build a filtered copy that skips refused entries and stops once `kMaxPublishedEntries` accepted ones are kept. This probably matches the reader's rule, and I still need to check that against `ReadWhiteListFile`. All three functions return `const WhiteListPublication&` to `last_`, so the caller can use the result directly. The no-file path in `Publish` must still reset `last_` itself.

Elsewhere, the header gains `<vector>` and the new declarations. The editor tracks rows by index (`RemovedAt`, `ChangedAt`, `Rows()`), so the save can use its rows instead of the captions. It falls back to the captions if the row count differs from `ListView1->Count()`. The bench stops counting dialogs and measures a publish from the file and a flushed write separately.

Tests should pin down several things. For valid lists, for lists with refused entries, and for lists over the cap, `PublishEntries` should produce the same `listed`, `inTable` and table contents as `Publish` after the save. `Last()` should equal the returned value. A missing file should still leave the table alone and report nothing published.